Several plugin test suites each make their own real hardware Direct3D 11 device. The ZRelay tests carry a private helper that takes a feature level, and the ShadeVeil tests call a different helper. These copies can drift apart in driver type, flags, default level and how they report failure. I want one shared way for every suite to get a hardware device. It should default to feature level 11_0 and allow a specific level when a test needs one, so a device-creation failure looks the same in every suite.

Right now the ZRelay test file defines its own `CreateDevice(D3D_FEATURE_LEVEL)`. It calls `D3D11CreateDevice` with the default adapter, `D3D_DRIVER_TYPE_HARDWARE`, no flags and exactly the one requested level, and throws `HostError` if the call fails. Nearly every caller passes `D3D_FEATURE_LEVEL_11_0`. The exception is `DepthFunctionFollowsTheFeatureLevel`, which loops over several levels. The ShadeVeil test's `TextureWhoseViewFailedGetsItAtTheGamesNextCall` gets its device from `CreateTestDevice()` instead. So two suites build the same kind of object in two places, and nothing makes them agree.

I'll move this into a shared header, `hardware_device.h`, with a small `HardwareDevice` type that owns the device. Its default constructor means 11_0, and it takes an explicit level when given one. It exposes the raw `ID3D11Device*` through `Get()`. I prefer an owning object to a shared free function returning `ComPtr`. The common case then reads as `const HardwareDevice real;` with no repeated level argument, and the default lives in one place rather than at every call site. The creation call should stay as it is now: hardware driver, default adapter, no flags, a single level, and failure surfaced as an exception. That keeps the ZRelay tests' behaviour unchanged.

Call sites need small adjustments. `NewSeamDevice(real.Get())`, `new SeamDevice(real.Get(), ...)` and `DepthCopyFrame frame{*real.Get(), ...}` already go through `Get()`, so they carry over unchanged. The one place that used `real->GetFeatureLevel()` becomes `real.Get()->GetFeatureLevel()`, unless I give the type an arrow operator, which I don't plan to. In the `ZRelayOnSeamDevice` fixture, `real` is declared before `device`, `zrelay` and `frame`. Those later members use it during member initialization, so the device must be fully created in the constructor. The declaration order has to stay as it is. The local `CreateDevice` in the ZRelay file goes away. I'll also need to check whether anything else still calls ShadeVeil's `CreateTestDevice()` before deciding whether it can be removed too.

For edge cases, the non-11_0 levels in `DepthFunctionFollowsTheFeatureLevel` depend on passing exactly one level. Otherwise the runtime might pick a higher one and the assertion on `GetFeatureLevel()` would fail for the wrong reason. The shared type has to keep that single-level request. Failure reporting matters too. If the shared helper throws the same `HostError` carrying the HRESULT, a machine without a suitable adapter fails the same way in every suite. Whether `HostError` is reachable from the new header, or the header needs its own include, still needs a look.

The existing tests already exercise most of this. `DepthFunctionFollowsTheFeatureLevel` asserts that the device comes back at the requested level, which pins the explicit-level constructor. Every other test relies on the default producing a working 11_0 device. A direct check that a default-constructed `HardwareDevice` reports `D3D_FEATURE_LEVEL_11_0` would pin the default itself, so a later edit to the header can't silently change it for all suites at once.